When a folder run converts a tree, the output folders it creates do not follow the input folders' access: a private input folder can come out readable by others. On POSIX, each folder created in the output tree should be open to others no wider than the input folder it mirrors. On Windows, a new folder should keep taking its parent's inherited access. The folder converter's thread count and the file layer's per-thread room are also kept apart by hand. They should agree by construction, so a helper never finds itself without an input or output.

Today make_folder takes only a path. It creates the folder where missing and insists that an existing one is a folder. The folder converter calls it for the output root and for each parent folder below it, and nothing ties the new folder to its input counterpart. Its permissions probably come from a default mode and the umask, so a folder the user kept private can be mirrored as a world-listable one.

I will give make_folder a second path, like, naming the folder whose access the new one must not exceed. I prefer a path over a mode because the caller stays platform-neutral. POSIX can stat like and narrow the new folder's bits. Windows can ignore it and let the parent's inherited access apply, as its files already do. The header comment will say exactly that split. In the converter, make_parents will also need the input root so it can join the same relative prefix on both sides. convert_folder will pass input_name for the output root. An existing output folder is still only checked to be a folder. I will not change its access, since that would be surprising.

The thread limit is the second issue. MOST_HELPERS is a literal 8, and a comment claims the file layer has "room for a few more". The POSIX slot table, however, is sized by one shared constant, and a thread past it gets nullptr from my_input or my_output, failing with EAGAIN. I will declare MOST_THREADS = 9 in this header as the single source and have the converter derive MOST_HELPERS as MOST_THREADS - 1, leaving room for the run's own thread. The comment about /L taking a slot goes, because under this layout only the run's own thread and the helpers open files through this layer. I still need to check how /L counts its threads.

While I am in this header I will fix two misleading names. file_exists also answers false for a file another run holds locked, so exists_unlocked says what callers rely on. Its only caller in the converter, the no-overwrite check, is renamed too. keep_signals_from_thread is a no-op on Windows, where console events arrive on their own thread, so keep_interrupts_from_thread fits both platforms. The reserve_output comment will speak of interrupts being deferred. The platform comment will point at src/linux/ and src/windows/ instead of the old file names. Every implementation and caller must be renamed together, or the build breaks.

Tests should pin down that a POSIX folder run over an input folder with mode 0700 yields output folders with no group or other bits, at the root and at nested levels. They should also check that a 0755 input gives no more than 0755 after the umask. An existing output folder must keep its mode. A folder run with the maximum number of helpers must get a slot on every thread and convert every file, with no EAGAIN open failures. The no-overwrite check must still refuse an existing, unlocked output.